Several sources in the debug-info blob writer, its command-line tool and its tests have lines longer than the column limit we format to. One is the WriteDebugInfoPayload declaration in this header. They should be reflowed to fit the limit so a formatter check passes, with no change in behaviour.

The declaration of WriteDebugInfoPayload puts [[nodiscard]], the return type, the name and the first parameter on one line. That line runs past the column limit. The two other parameters are aligned under the open parenthesis, so the block only looks tidy. With a long return type and the attribute, that alignment can't fit. The formatter's answer is to break right after the parenthesis and put the parameters on continuation lines at a 4-space indent, packing as many as fit. I'm following the formatter's output rather than hand-aligning, and not shortening names or dropping the attribute. That way, later runs of the tool leave the file alone.

This is whitespace only. The signature, the comments around it and what the function does all stay the same. The out-of-line definition has to keep matching the declaration. It keeps its parameters aligned under the open parenthesis, one per line after the first, unlike its call sites in the tool and the test helpers. There is nothing new to test. The existing tests should build and behave as before, and a formatter dry run over these files should report no changes.